Keyboard use of the program is incomplete. Enter does nothing on a focused button, so only Space presses it. The focus rectangle is drawn whenever the button has focus, even after a mouse click. Pupils who work from the keyboard need buttons that respond to both keys and a consistent focus indication.

Right now Button::paintEvent draws the focus rectangle whenever hasFocus() is true. It asks the style for PE_FrameFocusRect with the rect inset by edge + 1. That means a button focused by a mouse click or by ok->setFocus() shows the frame too, and its look depends on the platform style. The labels that are becoming keyboard-clickable also need a focus frame, and it should look the same as the buttons'. So I want one shared helper, drawFocusFrame, plus a check for whether the focus frame should show, showsKeyboardFocus. Both go in a focusframe header that the label code can use as well. Button then passes only the face area, rect adjusted by edge on every side, and leaves the inset to the helper.

For Enter, QPushButton only answers Return on default or auto-default buttons, and these are not. So I override keyPressEvent. Return and Enter that are not auto-repeat call click() and are accepted, and every other key goes to QPushButton, which keeps Space working. Ignoring auto-repeat stops a held key from pressing the button again and again. A test should check that Return and Enter each emit clicked exactly once, that an auto-repeated press does nothing, and that Space still works.